Two host-facing glitches need fixing in the CLAP processor wrapper. When a host supplies fewer input channels than output channels, the extra outputs reach the processor holding whatever the host left in them. They should start silent. Separately, a CLAP note-on with zero or very small velocity currently becomes MIDI velocity 0, which JUCE treats as a note-off, so the note never sounds. It should stay a note-on.

In `process`, the wrapper gathers channel pointers and wraps them in a `juce::AudioBuffer` sized to the larger of `outputChannels` and `inputChannels`. Channels from `inputChannels` up to `outputChannels` are probably the host's output buffers, and nothing writes to them, so stale samples flow into the processor. I want to zero those channels with `memset` before the buffer is built, so every path after it, probably the suspended one too, sees silence. When outputs don't exceed inputs, the loop does nothing. A test should feed one input and two outputs, with the second filled with 0.75. It should expect that channel to be all zeros while channel 0 still carries the input's 0.5.

In `processEvent`, the clamped float velocity goes straight to `MidiMessage::noteOn`. So 0.0, and values like 0.003 that round to 0, produce a velocity byte of 0, which MIDI reads as a note-off. I want to compute the byte myself as `max(1, roundToInt(velocity * 127))` and use the byte overload. That keeps the rounding for other values explicit and predictable. Note-off stays as it is. The tests should check that 0.0 and 0.003 give velocity 1, that existing cases are unchanged, and that each message is `isNoteOn()`.